The release benchmark's --accounts DIR option is supposed to save the account set once and reuse it on later runs. Today it saves the set only after the MPS/MRP run, logging out and back in to do it. Later runs skip MRP entirely, so they never report how long main demand and MRP take. If a -wal log is still there at logout, the set is not kept at all. The kept set should be the freshly made one, and every run should time main demand and MRP. That run's output should also say how many planned productions it produced.

Right now run() works out a path for the kept set under gOptions.accountsDir and tracks in a `reuse` flag whether a copy already exists. If it does, the copy becomes dbFile and the whole MPS/MRP step is skipped. If it doesn't, makeAccountSet builds the set, the program logs in and runs RunMPS and RunMRP. When --accounts is set it then calls SystemLogout and checks for a -wal file. If there is none it copies dbFile to the kept path, and either way it then logs in again. So the kept file is a database after MRP, and runs that start from it never time MRP.

The logout/login dance exists only because the file is copied while SQLite may still hold it open. That is fragile. A lingering -wal file means the set is silently not kept, just a stderr note. It also makes the reuse path measure something different from the fresh path. I'd rather copy the file at a moment when nothing is connected to it. That moment is right after makeAccountSet returns, before silentLogin. At that point the file is exactly as the generator left it, and a plain QFile::copy is fine. I'll note in a comment that a file is touched only through SQLite while it is open, so the intent stays clear.

Another option would be to keep the after-MRP snapshot but checkpoint the WAL first. But that still skips the MRP timing on reuse, and MRP time is something the benchmark should report every run. Re-running MPS/MRP each time costs runtime. In exchange, every run exercises the same path, and --accounts is only about saving the generation step.

With that, the `reuse` flag goes away. The existence check moves into the if, and the copy-to-keep goes into the branch that reports "account set made". The keep attempt creates accountsDir with mkpath first. A failed keep is reported but is not fatal, as before. The reuse message drops "after MRP". MPS/MRP then runs unconditionally after fillRoadMasterData, with the existing failure message and exit code. The header comment also needs updating so it no longer says the set is kept after its MRP run.

While I'm there, I'll add the number of planned productions to the MRP timing line. I'll count rows in QZ_MRP_Supplies with SupSchIID equal to the scheme and SupBillType=42. That lets a reader compare rates across item counts and spot an MRP that produced nothing. I'm assuming 42 is the bill type for planned production, so that is worth confirming against the schema code.

Edge cases to consider. Kept sets saved by the old code are after-MRP databases. Running MRP on them again probably replaces the earlier results, but they may be best deleted. The count query runs after MRP on the same scheme iid. That iid comes from min(SchIID) with SchType=0, as it already does. To test it, run with --accounts on an empty dir and check that the kept file appears right after generation. A second run should copy it, print the MRP timing with a nonzero production count, and still release to SchState 8.